When two copies of the program run from the same folder, they share the one parameters file. Whichever copy closes last silently overwrites the parameters the other one saved. I want the program to warn the user at start-up when another copy is already using the file, and let them continue or leave. If they continue, the program should only overwrite the file on exit after the user confirms. Every such message also needs to be answerable from the tests, the same way the failure message already is.

Today each dialog is handled on its own. `informarFalha` builds a warning QMessageBox with a single Ok button, unless the `mostrarFalha` seam is set. The header also describes a separate seam for the question `sair` asks when it cannot save, which returns true to leave without saving. I am about to add two more questions: one at start-up (continue or leave) and one on exit (save over the other copy, leave without saving, or cancel). A seam per dialog would keep growing, and each one would need its own test hook. So I will describe any message as a `Pergunta` holding the text, the button captions from left to right, and the index that Enter presses. All of them go through one `fazerPergunta`, which calls the `perguntar` hook if a test set it.

Without the hook, `fazerPergunta` builds a QMessageBox with no standard buttons and adds each caption as an AcceptRole button. When the `padrao` index is in range, that button becomes both the default and the escape button. The result is the index of the clicked button, or `padrao` if none of ours was clicked. This means closing the box counts as the default, so every caller has to make its default the harmless choice. That is "Sair" at start-up and "Cancelar" on exit. `informarFalha` then just asks with a single "OK" button.

The lock lives in a `std::unique_ptr<QLockFile>`, and QLockFile is only forward-declared in the header. So the destructor has to be defined out of line here, where QLockFile is included. The tests should record every `Pergunta` and answer by caption. They should pin down that a second copy is asked at start-up and that choosing to leave makes `iniciar` return false.